FilterMwst no longer hands back a plain integer. It now returns a status that carries its error message with it instead of showing that message itself. The VAT-rate tests in the settings-rules suite still compare its result directly against 1 and 0, so they no longer express what they mean. They should keep checking the same outcomes and the same recorded "Minimaler Betrag: -9.99" message under the new contract.

Today the MwstSatzGrenzenUndFeldbreite test calls FilterMwst(t) and compares the result with 1 or 0. It then expects exactly one recorded message in ui.meldungen, with the title "FEHLER", after the "-10" input. In other suites, functions with the same kind of change are already wrapped in kvtest::Gezeigt. Judging by how the test uses it, Gezeigt probably shows the message from the returned value through the recording UI and turns the outcome back into a number. I use the same wrapper here rather than writing a separate test-only check of .Ok(). That way the assertions stay comparable to 1 and 0, and the message still goes into ui.meldungen.

This means including "gezeigt.h" and wrapping each of the three FilterMwst calls. The assertions that matter stay as they are. "-9.99" gives 1. "-10" gives 0, resets t to "0.00", and records exactly one message, "Minimaler Betrag: -9.99" with the title "FEHLER". "1.2.3" gives 1 and is cut to "1.2". MwstText is left alone, since its calls here still pass and return plain strings. The one-message count is the useful check: if Gezeigt or FilterMwst showed the message twice, or not at all, that assertion would catch it.